The only plain-text formatter takes a va_list. Each caller that wants to pass its texts as ordinary arguments has to write its own small variadic wrapper. The user code does this, and so does the test suite. A caller-facing variadic form should exist alongside the va_list one, so these copies can go.

The user file has a private helper, plain_path, in its anonymous namespace. It does nothing but start a va_list, call str_vformat_plain, end it, and return the count. format_path uses it to build a login or token path into a buffer one byte longer than FDB_PATH_MAX. It then rejects a negative count or one that reaches FDB_PATH_MAX. The string tests carry an identical wrapper, plain_of. The cause is simple: the string module offers only the va_list entry point. I could leave each file its own wrapper, but two identical copies already exist and more hot-path callers will probably want the same thing. So I'm putting one variadic function next to str_vformat_plain, declared in the header with a one-line comment.

format_path keeps its checks: the slash rejection, the bound on n and the memcpy of n+1 bytes. Only the call changes. With plain_path gone, <cstdarg> is no longer needed in the user file. In the existing test, which compares the output to vsnprintf at every buffer size, the call simply moves to the new function. That test then covers the wrapper directly and pins the same bytes and counts, including -1 for non-plain formats.